The stage overlays (rain, darkness and the other per-stage effects drawn between the background layers) are drawn knowing only which pass they belong to. They have no access to the background scroll position, the frame's offset, or the current and neighbouring wave state. During a screen scroll or with waves enabled they cannot line up with the layers they sit between. Overlays should be positioned with the same offsets and wave settings as the surrounding background layers at every point in the pass order.

DrawBackground computes bgx and bgy once, then interleaves background layers with calls to DrawStageOverlays at fixed points. On pass 0 these are slots -1, 0, 1 and 2. On the other pass, slot 3 comes after layer 2 with both waves disabled. The layers get bgx, bgy and a parallax factor, and the chip layers get dx and dy. The overlays get only the slot number. So the overlay code has to recompute or guess the offsets, and it cannot see WaveCurrent and WaveNeighbour. Those are toggled by EnableWaves and zeroed on the second pass before layer 2 and slot 3.

The fix is to give DrawStageOverlays everything the neighbouring layers use: bgx, bgy, dx, dy, and pointers to both wave records. The overlays then see the exact values in effect at their slot, including waves off before slot -1 and on from slot 0, with no hidden reads of file-scope state. Passing pointers rather than copies keeps them reading the live records that EnableWaves has just changed. I also include the overlays header here so the new signature is declared. The overlay implementation and any other callers still need a look, and they must be updated to match.

A test should run a frame with a scroll offset in progress. It should check that each overlay slot receives the same bgx and bgy as the layers around it. It should also check that on the second pass the wave records handed to slot 3 are disabled. Separately, the stage reset now marks the player dust, puff and bubble effects idle. That is worth a check that they start idle after a restart.